The library can verify an archive, read a file out of it and return its header, but it cannot create an archive. Anyone who wants to pack a directory has to do it outside the library, with no shared rules for what goes in. I want a library call that packs a source directory into an archive. It should support options for files kept in the unpacked-files directory, exclusions, hidden names and a data ordering list, and it should return a summary of what it packed. The same input must give identical bytes. A failed pack must leave any existing archive untouched.

Right now this header only covers the reading side: verifyArchive, readFile and readHeader, plus the Error kinds they throw, FileSystem and Archive, which are probably declared earlier in the file. The one packing piece that exists is parseOrderingList, which sits under packer/ in the quarrow::packer namespace. I want packing to be a plain library entry point next to the readers, so I am moving that helper to pack/ and quarrow::pack. Its header guard changes to match, and its test moves with it. I am taking options and results as structs, PackOptions and PackSummary, rather than a long parameter list, so callers can default everything and new fields do not break call sites. The header needs <vector> for that.

Several contracts need pinning down in the comments, because readers must accept whatever the packer writes. Globs match '/'-separated relative paths case-sensitively. They support *, ?, sets, {a,b}, a whole-component **, and \ quoting, and a pattern without '/' matches the last name at any depth. Links are never followed. A symbolic link becomes a link entry, and its target must lie inside the source. Unpack globs never make a link unpacked. The unpacked count excludes the copies made for links. A repeated ordering path counts as unmatched, which matches what parseOrderingList already promises. Anything a reader would reject must be refused before any byte is written, with the offending path in the message. The new archive and the .unpacked directory are written beside the old ones and renamed into place only once they are complete.

Tests should cover these points. Packing one tree twice gives identical bytes, and headerSha256 matches the stored header. Each summary counter has a case of its own. Exclude and excludeHidden drop files, directories and links. A link pointing outside the source is refused and the earlier archive stays byte-for-byte unchanged. Each glob form matches and fails to match at depth, and ordering misses are counted.